Two automation test files each define their own identical copies of the `Step` alias, `FailureOf` and `Sheet`. Every fix to one copy has to be repeated in the other, and the copies can drift apart. The tests should share one definition of these helpers.

This file defines a `Step` alias, a `std::function` taking the application `OleVariant`, in an anonymous namespace. It also defines `FailureOf`, which runs a step, returns the `AutomationError` message it throws, or "(no error)" if it throws nothing. Alongside those is `Sheet`, which fetches `Sheets` by index from the application. The sibling test file that builds `ApplicationWithWorkbook` has the same three definitions, word for word. I plan to move them into one shared support header, `automation_test_support.h`, and include it from both files. The shared `FailureOf` must keep the same message and the "(no error)" text, because the assertions compare against those strings.

Because the copies sit in anonymous namespaces, their names clash with nothing. The shared versions probably need to be inline or header-local, so that two translation units can include the header without a duplicate-symbol error. `SheetName`, `kLongText` and `ApplicationWithWorkbook` stay where they are. Each is used by only one file. The `<functional>` include also stays, since the remaining code may still use it; that needs a check. No new test is needed. The existing tests passing unchanged in both files is the proof that nothing has changed.